The NC writer spells out the same link moves in several places. Lifting to the approach depth where the cutter stands, travelling over to a new point at that height, and then feeding down to the cut depth at the plunge rate are written out line by line in the plain-move hole, in the lifted link, and (the plunge alone) in the run-start link. These copies can drift apart, and a fix made to one of them can miss the others. I want one definition of each move. The G-code these links produce must stay exactly the same.

Today `LinearHole` and the `LinkLift` case of the link switch each run the same seven steps. They set the link end to `position_`, emit a rapid `MoveLine` at `t.ApproachDepth`, set the link start there, and update `position_` to the target. Then they set the link end to the target, emit a second rapid at the approach depth, and set the link start to the target. After that, the hole and the non-plasma lift call `FormatFeed(t.PlungeRate)` and emit a non-rapid `MoveLine` down to `t.Depth`. `LinkRunStart` does the same two plunge calls after setting its link end. The copies differ only in how they name the target: the hole builds a local point, and the lift uses `start` and then `position_`. Once `position_` has been assigned, both names refer to the same point.

I'll factor this into two small private helpers: one that lifts and moves over, taking the target point and the approach depth, and one that plunges, taking the outregion. I'm keeping them separate rather than writing one "lift, move and plunge" helper because the plasma branch of `LinkLift` moves over but does not plunge. Instead it writes a line number and the `TokenMisc5t` address. `LinkRunStart` plunges without moving. The final rapid back up in `LinearHole` and the feed-rate reset that sets `cur_[TokenFt]` stay at each call site, because only the hole rises again and the plasma lift resets the feed rate without plunging.

Order matters. `SetLinkEnd` has to read `position_` before it is overwritten, and the second move must use the new point. `PutIfAny` and the modal state in `cur_` must be called in the same sequence, so that suppressed repeated words are still suppressed the same way. Passing the approach depth in explicitly keeps the move-over helper usable wherever a caller wants a different height. The plunge helper reads `PlungeRate` and `Depth` from the region itself.

Nothing outside this class should need to change. The fuzz harness now takes its sample job from a shared header and adds a lifted path right after the square, so lifts following a line-ending path are exercised. A test should compare the full output of every post on that job, including plasma posts, with the output from before the refactor, byte for byte. That covers both hole kinds, the lifted links and the run start with leads.